Each link is built today with a loose bundle of callbacks: chunk sink, stream sink, success rate, log line. That keeps the station from being the single gate that drops received bytes before the stack's first host cycle and after the close. The links should hand everything to one station-side receiver instead. This shared test helper needs to let tests build such a receiver with the same per-test flexibility the old callbacks gave.

This is a shared test header that includes protocol/ports.h and holds helpers such as monotonicMs. Tests used to fill LinkSetup's std::function fields directly, so one test could set a success rate and another could capture chunks. Those fields are being replaced by a required ILinkReceiver pointer, so every test that builds a link now needs an object to pass in. I'll add LinkHooks, an ILinkReceiver whose four overrides forward to optional std::function members. That keeps the per-test lambda style and avoids a new subclass in each test.

The defaults need care. An unset chunk, stream or log hook does nothing, and successRatePercent returns 100 when rate is unset, so a bare LinkHooks passes every draw, which is what most tests want. The header has to include station/hostLinks.h. A test should probably check that the default rate is 100 and that a hook that has been set is called with exactly the bytes and count the link received.